Several menu handlers in the window launchers repeat the same block before they open a window. Each one enters the frame's busy state, runs the link pre-check for the reply that window will await, returns early on failure, and then closes the scope so busy ends before the window opens. The six copies differ only in the awaited reply id and the check options. This makes the handlers hard to read and easy to get wrong when a new launcher is added. I want one consistent way to say "check the link, then open", with unchanged behaviour.

Each link-dependent launcher has the same shape today. mnuWriteTubeNut_Click, mnuLedstates_Click, mnuTestSocketTray_Click, mnuSerialOut_Click, mnuLumenquest_Click and openMonitor all do this. Each one opens a nested scope and takes `auto busy = frame.busy()`. It bails out if busy is false or if frame.linkPreCheck with a given CanId and PreCheck fails. After the brace the busy object goes out of scope, and only then does it call frame.ctx.windows.open. The brace is deliberate: a window opened modally must not open while busy is held. That reason is written nowhere, so a careless edit that removes the braces would silently keep the busy state alive across a modal window.

The need is to factor this out without changing what happens. I'll add a private member, linkReady(CanId awaited, const PreCheck& how). It takes the busy guard as a local and returns `busy && frame.linkPreCheck(awaited, how)`. The function boundary now ends the busy state, so it is always released before the caller opens anything. I'll put the reasoning in a comment on the declaration in the header: busy lasts only for the check, a modal window does not run busy, and a false result means a failure box has already been shown. The caller therefore only has to decide whether to open.

I considered a lambda or a macro inside each handler, or a helper that takes the window name and opens it too. The last one doesn't fit every case. openMonitor passes a setup callback to open. mnuLumenquest_Click activates the returned window. The others open plainly. Returning a bool keeps each handler's own open call and lets the simple ones collapse to a single `if`. The two with extra work use the early-return form.

Semantics to preserve: the short-circuit must stay. If busy is false, linkPreCheck must not run, and `&&` on the converted Busy keeps that, provided Busy converts to bool the way `!busy` relied on before. openMonitor had its busy test and pre-check as two separate ifs, with a comment that on Ethernet the monitor opens after the failure box anyway. That behaviour belongs to `.ethernetGoesOnAfterFailure = true` inside the PreCheck, not to the launcher. So merging the two ifs changes nothing, and I'll keep the comment above the call. Busy is declared `const` in the helper. Busy probably needs a const-usable bool conversion for that, so I should check the type before building. The designated initializers still build the PreCheck in the same order at the call site and bind to a const reference, which is fine for a temporary.

Other members such as mnuCont_Conn_Click, mnuToolTest_Click and addressTexts don't follow this pattern, or use different handling. I'll leave them alone. The header needs the new private declaration, and it probably already sees clink::CanId and clink::PreCheck through its includes.

For tests, I want to pin down four things for at least one launcher and openMonitor. When busy cannot be taken, no pre-check runs and no window opens. When the pre-check fails, no window opens. When it succeeds, the window opens and busy is no longer held at the moment of opening. The monitor's faults flag still reaches SetFaults or SetRundown through the callback. For the socket tray, the Ethernet ConnectedOnly option must still reach linkPreCheck.